The main window's action-state methods, such as enabling, showing, checking or captioning an action, take the action's name as a string, and so does running an action. This lets a typo or a stale name through to runtime. Callers already hold the action's enum value, so the view interface should identify actions by that value and let the compiler catch mistakes.

Today TMainForm's overrides of the meter view interface take a QString for the action: SetActionEnabled, ActionEnabled, SetActionVisible, SetActionChecked, ActionChecked, SetActionCaption and ExecuteAction. Each one turns the name back into a TAction with ActionNamed before calling Action(). The connect loops in CreateActions and ConnectLogic work the other way. They start from a TAction, convert it to a name with ActionName, and capture that name, only for ExecuteAction to convert it back. Tests and the logic layer also pass ActionName(a) or string literals. The round trip buys nothing, and a misspelled name only fails at runtime.

I'll switch all of these signatures to TAction, in the header, in the interface they override, and in the implementations. The lambdas will capture the action itself, and acSettingsExecute will pass TAction::acSettings. ExecuteAction can then call ActionEnabled(action) directly. Every caller needs updating, including the view test doubles and the logic code, which probably calls these methods with names today. The tests should still check the starting visible and enabled states, that buttons follow SetActionEnabled and SetActionVisible, checked-state handling, and caption changes, now driven through TAction values.